The Qt listview widget only accepts drags that carry its own header-column format. Any other drag that lands on the list, such as a file name dragged in as plain text, is refused outright. This happens even when the application has set OnOLEDragEnter and OnOLEDragDrop handlers to take it. The application should decide what happens to such drags, with the same handlers, key states and drop effects it already uses on the original platform. Without that, forms that accept dropped files or text cannot work on Qt.

Today dragEnterEvent checks only for the header mime type: it accepts the proposed action for header drags and ignores everything else. dragMoveEvent unconditionally forwards the position to the header's DragManager and accepts, which only makes sense for column reordering. So the core's OLE events (OnOLEDragEnter and the drop counterpart) never fire on Qt. A foreign drag is refused at enter, and Qt then never delivers the move or drop events.

I want to keep header drags exactly as they are and route everything else to the application. For enter and drop, I wrap the QMimeData in an ILumeDataObject (a Qt-backed data object), and for enter, over and drop I translate mouse buttons and modifiers into TLumeKeyStates. The possible actions become the available TLumeDropEffects. I seed the desired effect from KeyStatesToLumeDropEffect and let the handler overwrite it. I then map the chosen effect back onto a Qt drop action and accept, or ignore when the effect is none or unrecognised. If no handler is assigned, the drag is ignored, so the old behaviour holds for forms that don't opt in. Points handed to the handlers are in screen coordinates, via mapToGlobal on the viewport. Handler calls go through Guarded, like the existing header path. dragMoveEvent needs the same split so that only header drags touch DragManager. I also add a dragLeaveEvent override so the application can clean up.

The test should pin three things. A plain-text drag with no handlers is refused at enter. With enter and drop handlers that request a copy, the drop is accepted. The handler can read the payload through GetData using the "text/plain" format and get back the original text.